With an mbox store, deleting many messages does redundant filesystem work per item. The deleted-items folder is resolved again for every removed item, and a folder's mbox file is examined twice when a message is looked up. Large deletes should not repeat these looks.

Today `LocalStore::DeletedItemsPath` runs for every item a removal deletes, twice per item, and compares the driver's `TreeChangeToken` each time. For mbox, that token is the stamp of the root directory (or of its parent in single-file mode), and it probably moves whenever folders change. In `FindListed`, the folder's change token is also its mbox file's stamp. Then `PartedFileChanged` calls `stat` on the same file again. I'll give `StoreDriver` two virtuals that default to "can't tell", and override both in `MboxDriver`. `DeletedItemsStillThere` checks that the folder file is still a regular file. It returns false in single-file mode and for an empty path. `MessageFileStamp` reads the stamp back out of the token, and gives nullopt when `values[3]` is negative.

I'd rather do this than cache more aggressively inside `LocalStore`, because only the driver knows that one look can decide. Edge cases: the remembered trash path must only be trusted once it was found on disk, not when it was merely named for creation. That needs a separate found flag in `LocalStore`. The token must be reset when `CurrentListing` rebuilds, since it is then stale. The stamp is reused only when the file is the folder's `MessageFile`. Tests should cover a trash folder removed mid-session, which must be looked up again. They should also check that a changed mbox file is still detected through the token-derived stamp.